If the operator presses Fire and then Stop while the queued batch is still going out to the laser, the laser can end up firing. The stop command jumps ahead of the queue as intended, but the "FL 1" that was waiting behind the current command still gets sent after "FL 0". The laser hears stop and then fire, and the button no longer matches the laser's state. A stop must withdraw any fire command that has not yet gone out, leaving the laser off and the button reading "Fire". Separately, a stop signal found during the port scan should end the program without querying or stopping anything.

In ProcessTasks the queued commands go out in one loop over queue.takeBatch(). That call copies every pending command out of the queue before the first one is sent. Sending waits on the laser's reply, and events are probably processed during that wait. If the operator clicks Stop then, the stop handling can put "FL 0" ahead of anything still queued. But the rest of the current batch is no longer in the queue. It sits in a local list that nothing else can reach, so "FL 1" still follows the stop and the laser starts firing after it was told to stop.

My fix is to keep the pending commands in the queue while they are sent. I will call queue.beginSending() once and then draw one command at a time with nextToSend() until it returns nothing. Whatever the stop path withdraws from the queue is then gone before the loop reaches it. I could instead check a stop flag inside the loop over the copied list. That would give the queue and the loop two separate ideas of what is still pending. Withdrawal belongs in the one place that owns the pending commands. The raw-line choice is still read and reset once per batch, so each command sent in this pass goes out the same way. beginSending probably also marks where this batch ends, so that commands queued during the sends are not drawn into it. I need to check that in the queue code.

A command that is already on the wire cannot be recalled. So "RR 20.0" stays in the transcript, and only what follows it is withdrawn. The stop handler still needs a look. It must remove the fire command and leave the button reading "Fire".

The first test sets the rep rate, clicks Fire, and adds a 100ms reply delay. It clicks Stop when the laser hears ";LA:RR 20.0". The transcript must be exactly ";LA:RR 20.0" then ";LA:FL 0", with the laser not firing and the button reading "Fire". I also want to pin the start-up case, where the stop signal is already set while the scan greets the first port. The form must end, no window may be shown, the first port must get neither ";LA:ID?" nor ";LA:FL 0", and the second port must hear nothing.